The Doppler screen's wave picture gives screen-reader users nothing to read. It shows the source, the waves and the observer, but it carries no accessible description. Sighted users can see what is happening, so blind users should also get a spoken summary of the picture. That summary should stay current whenever the wavelength, speed or angle changes.

The screen already builds its text readouts from state_ inside writeReadouts. That function runs each time the state changes, so it is the natural place to also set the accessible description on the wavePicture widget. The description should come from a pure doppler function, WavePictureDescription, that takes a state. That keeps the wording testable without Qt and matches how Readouts works. Setting the description anywhere else, such as in the widget's paint code, risks it falling out of step with the readouts.

In the test file, I pin the description in two places. The first is the default-state check, which builds the expected string from MakeDopplerState(550, 0.5, 0). The second is the parameterised check, which builds it from that row's wavelength, hundredths / 100.0 and angle. Comparing against the same function, and not hardcoded prose, keeps these tests focused on the wiring. The wording itself probably deserves its own unit tests against the doppler function, covering blueshift, redshift and sideways angles.